Every sequencer effect plugin carries its own copy of the same pixel-count helper. Each one also keeps its parameter table in step with its Params struct by hand. The only check is a static_assert that compares sizes, so two rows could swap places and it would still pass. The chroma key plugin also has its own byte clamp. I want these plugins, this alpha-scale one included, to declare parameters in a way that ties each table row to the struct member it fills, and to use the shared helpers. Pixel results and the UI rows must stay exactly as they are.

Today this plugin defines a file-local pixels_of, which returns 0 for a non-positive xsize or ysize and otherwise returns xsize times ysize as a long. plugin_doit uses it to cap the walk at the smaller of ibuf1 and out. The varstr table is a hand-written extern "C" array of two SEQFX_ROW entries: a label and the "Show alpha" toggle. A static_assert checks that Params is four bytes per row. plugin_getinfo counts the rows with sizeof arithmetic and hands the array out directly. The assert only compares sizes, so nothing ties a row to its member. The link lives only in comments like "row 1", and those rot when a row is inserted. The other plugins have the same layout, so I am fixing all of them together.

I am replacing the array with SEQFX_TABLE, built from SEQFX_LABEL and SEQFX_FIELD. Each field row names its Params member, so the macro can probably check offsets per member and not just total size. The "row N" comments then carry nothing and can go. The local helper gives way to seqfx_module::pixel_count, which I expect to behave the same: it returns 0 when either dimension is non-positive. The comment "never walk past a smaller output" still has to hold.

plugin_getinfo can no longer treat varstr as a plain array, so it asks seqfx_module::table_rows and table_data for the count and pointer. The cfra export stays inside extern "C"; the table macro has to handle its own linkage and export, which I still need to confirm. In the chroma key plugin, clamp_byte becomes seqfx_common::clamp(v, 0, 255). Tests should pin down a few things. plugin_getinfo must still report two rows with the same names, codes and ranges. Output over mismatched input and output sizes must stay unchanged. A zero-sized buffer must still process nothing.